When a run is resumed, the checkpoint's record of the NetCDF output is never checked against the file on disk before the run goes on. A run that is already complete also declares success without checking anything. Resuming should refuse, with one clear line and changing nothing, when the NetCDF file is missing or damaged, holds another run, or has fewer snapshots than the checkpoint recorded.

Today RunDriver::VerifyOutputs checks only the stats file (through StatsOutput::Verify) and the frames, and it ignores its model argument. NetcdfOutput already has Reopen, which refuses a file with another run_id, with none, or with fewer records than expected. But Reopen is for continuing the file: on a file it accepts, it cuts the file back to records snapshots and adds a history line. So I cannot call it during verification, where nothing may change. The path that exits early for a completed run is also a problem: it prints "the run is complete" without running Fits or VerifyOutputs at all.

I will add a static NetcdfOutput::Verify. It builds a probe object, opens the file with O_RDONLY, and reuses ReadHeader and Belongs, so the accept and refuse rules stay exactly the same as Reopen's. Any failure reports one line through Refuse. VerifyOutputs calls it with Layout(model) and data.netcdfRecords whenever settings_.netcdf is set. Completed will run Fits and VerifyOutputs first and return 1 if either fails. Tests should cover four cases: a NetCDF file with a foreign run_id, a file with too few records, a file that cannot be opened, and a completed resume over a bad file. In every case the file's bytes must stay unchanged.